The SOCKS5 server's user-space TCP stack runs its own timer thread behind a core lock and copies received bytes into a fixed-size ring per socket. Bytes that don't fit come back only later, on a timer, so the server and tests have to poll and sleep. It also can't tell a clean end from a reset, and the client can't half-close while still reading the answer. The stack should run entirely on the server's event loop and tell each socket's owner when something happens. Received bytes should wait, in order, until the owner takes them. A clean FIN, a reset and a half-close should each be reported distinctly.

Today each test creates a socket with explicit receive and send buffer sizes and drives the stack with `iface->poll(0, in, out)`. The old ring test shows the cost of this design. It creates a 1000-byte receive ring under a 64 KiB window, so the stack offers more than fits. Bytes it refuses reappear only after a discard, and the test has to loop up to 200 times with 5 ms sleeps until the timer thread re-offers them. That timing dependence comes straight from lwIP running on its own thread, and from our side copying into a ring it cannot grow.

The interface is changing under this test, so the test has to follow. The stack is built with NO_SYS and runs only inside our calls, on the caller's thread. Received data stays in lwIP's pbufs until the owner has passed it on, and only then does the window open. Sockets get a wake function instead of buffer sizes. The poll loses its leading argument. Received data is read through a peek that can fill several spans, across segment boundaries, plus a size query. The owner can ask whether the peer finished and whether the connection failed, and it can shut down only the sending side.

I could have kept the ring and made it large enough, or kept the thread and its lock. Either way bytes would be copied twice, and the "refused, come back later" path would remain. Holding pbufs gives backpressure for free: the peer's window stays closed exactly as long as the owner hasn't taken the bytes. Running on the event loop removes the lock and makes the tests deterministic. There is nothing to sleep for, because everything the stack does happens inside the call that caused it.

The replacement for the ring test should pin down several things:
- The wake runs on connect.
- Two segments of 600 and 700 bytes sum to 1300 waiting bytes.
- After discarding 500, a multi-span peek returns two runs: 100 'a' bytes, then the whole 'b' segment.
- A single-span peek returns only the first run of 100.
- After a FIN, the state is CloseWait and the peer has finished, yet the remaining 400 bytes still wait for the owner.
- Closing after that clean ending leaves the socket not failed, and a FIN goes out.

The test discards everything before removing the socket. The header now says removal with unread bytes sends a reset instead of the FIN this test looks for.

Two further cases need their own tests. For a half-close, the socket enqueues a request and shuts down sending. The data and a FIN go on the wire, and send room drops to 0. A 3000-byte answer must still arrive, and the peer's FIN afterwards must leave the socket finished but not failed, with the answer still there to take. For a reset from the peer, the wake must run again, the socket must report failure, and the state must be Closed. The test fixture's poll comment should no longer mention the timer thread.

The remaining tests only need the new socket constructor and the two-argument poll, including the IPv6 test. The filter test is renamed to say TCP and UDP reach the stack, since the stack now has a DNS client asking through the tunnel. Its UDP-Lite case should still be dropped. Whether plain UDP really gets through should probably be checked against stack.cpp.